When I choose Help > Content and no program on the system can open the PDF manual, the only thing I get is a generic error. I want that error message to name the full path of the help document, so I can find the manual and open it myself.

The Help > Content action, MM_Help_Content, asks the desktop to open the manual QXConfig_VKD27.pdf in the application folder. When no viewer is available, the user probably sees the APP_NoHelpViewer text by itself, with nothing to say where the file is. The message box should keep that text as its opening and then add the absolute path of the document. That way the wording stays translatable and the file location is added after it. The message should still be shown as an error box, and only one box should appear. Opening the file some other way, or falling back to a different kind of dialog, would only hide the problem from the user.

The test writes a small stub PDF into the app folder and starts the main form. It then points PATH at the temp folder, so that no opener can be found, triggers the action, and restores PATH afterwards. It checks that exactly one box is shown, that its kind is Error, that the text starts with the localized APP_NoHelpViewer text, and that the text contains the document path.